Test databases can only be built with or without the demo data. Some tests need more than that, for example a demo database that also holds a grown plant's history. The test database helper should accept the full set of database-creation options. When an option cannot be met by copying a prebuilt template, it should build the database from the scripts instead, on both PostgreSQL and SQLite.

Today TBancoTeste(bool demo) builds its own erp::TOpcoesCriacao inside the body and sets only demo. On PostgreSQL it first tries CREATE DATABASE from a template named from ZELTA_TEST_MODELO, with a "_demo" suffix when demo is set. It falls back to erp::CriaBancoERP only when that maintenance command fails. That means any other option never reaches the creation code. A template also has no plant history in it, so cloning one would quietly ignore a request for a plant. I will add a constructor that takes the options themselves and make the bool one delegate to it, building the options in a lambda so the body is written once. The template is then chosen from opcoes.demo. When opcoes.planta is set, the template attempt is skipped entirely and CriaBancoERP runs, rather than trying the clone and failing afterwards.

The header needs to include erp/CriaBanco.h for the new constructor. The SQLite branch probably already passes opcoes to its creation call and still needs a check. A test should build a small plant database through the new constructor and confirm the history is present. It should also show that the plain demo constructor still clones the template as before.